The online-on-simulator tests depend on wall-clock timing, so they are fragile. They slow down simulated answers and one badge's store by fixed amounts. They then sleep a fixed time and assume that the operation, collection or store is already inside its slow step, and that later requests have arrived by then. On a loaded or slow machine these guesses fail, and the tests then fail or check nothing meaningful. Each step a test relies on should be awaited explicitly and let go only when the test says so. The tests should stop on a clear failure instead of hanging, and should not spend time on fixed sleeps.

Right now `atraso` builds a `SimFault::Delay` with a `delayMs` and a `count`. Tests hold `QuantidadeRegistros` back 1500 ms once, or `RecebePacote` 700 ms for every request. Then they `QTest::qWait(200)` or `qWait(300)` and hope the worker is already inside that step before calling `ask`. `SelectiveStore` does `QThread::msleep(400)` for the slow badge. The burst test sleeps 100 ms after sending Ana's punch and assumes the store has been entered. Afterwards the tests poll with a `QDeadlineTimer` loop. Every one of these is a bet that the threads run on schedule.

The simulator can already hold an answer rather than delay it: `SimFault::Hold`, with `releaseHeld()` and an `answerHeld` signal. The collection tests elsewhere are moving to that, so I use it here too. I replace `atraso` with a helper that only sets the kind and opcode. Each test first waits until `answerHeld` has fired the expected number of times, two for the two-device test and at least one for the collection. It then makes its assertions and releases each device explicitly before waiting for the end. A longer fixed delay would only make the race rarer and the suite slower. Holding makes "inside the slow step" an observed fact, not an assumption.

For the store I use a gate: a shared struct with an `entered` flag and a promise whose shared future the slow badge's store call waits on. The test waits for `entered`, sends the other two requests, and opens the gate. The point of that test is that the two later requests are decided together, so opening the gate only after they are sent is not enough. They must already be queued behind the held store. I count `TKernel::OnRegistro` with a direct connection made after the manager's own. When the count reaches three, the manager has probably already queued the request. Only then do I open the gate.

The dangerous edge is an `ASSERT` failing while the gate is closed. The store worker would then block forever and teardown would hang. A `qScopeGuard` opens the gate on every exit. `std::exchange` on a flag makes sure `set_value` runs only once, since a promise throws if set twice. The counter is disconnected before the gate opens, so the lambda capturing the local `arrived` cannot fire after the test frame is gone. The held simulator answers need the same care on failure paths. I should check whether the fixture or the server lets them go on shutdown.

`answerHeld` and the log's `lineAdded` are probably emitted off the test thread. A plain `QSignalSpy` records them directly on that thread, racing the test's reads. So I use a queued spy from the shared test support for those signals. Because a signal may already have arrived before `wait` is called, I accept `held.wait(...) || !held.isEmpty()`. The polling loops become `QTest::qWaitFor` with the same generous limits.

The tests should still pin the same behaviour. An online answer arrives while an operation on the same device and one on another device are both stuck, and neither has finished. `mayProceed` is cleared only on the asking device. A collection on the asking device gives way, and the answer comes before the collection ends. The failing request in a burst takes back only its own writes. What changes is that every "meanwhile" is now guaranteed by the test, not hoped for.